When recognize-unfixed runs on a long signal in segments, each segment recognises an etalon on its own. The reported result is just whatever the first segment found, and nothing is said when segments disagree. The result should be the etalon most segments recognise, with the earliest winning a tie. When segments differ, the note should say so and give each etalon with its segment count, so a mixed or weak recording is not silently misreported.

Today runSegments copies whole.segments.front().result into whole.result. With a recording that switches etalons partway through, or one where an early stretch is weak, the first segment can differ from what the rest of the signal shows. I want one pure function next to mergeSegmentPulses and segmentAnchor that counts votes. Only segments with hasCost and a positive result vote. The function returns the etalon with the most votes, or 0 when no segment votes. It also sets `agree` to whether at most one etalon was recognised. On a tie it picks the etalon voted first, not the lowest number. So I track the order of first votes next to a std::map of counts and use a strict greater-than while walking that order.

runSegments uses this verdict only for the RecognizeUnfixed slot. The detect command's note joins a disagreement text to the silent-stretches note. A test should use a signal of one etalon, where there is no note and the result is 1. It should also use a signal whose last third is etalon 2, where the result stays 1 and the note lists both etalons with their counts.